A freshly initialised server database should already have the search indexes on NUCLEO and ANAGRAFICA from marvesa-initdb, created together with the tables, rather than only being added later by an upgrade path. The server test should prove that a new database starts with both indexes.

On the server branch, this test adds a person and then pretends the database came from an older marvesa-initdb. It drops marvesa_testo_ricerca with CASCADE, which probably also removes the indexes that depend on it, and then checks that the upgrade brings them back. Nothing checks that a fresh initdb already made them. If the initialisation script stops creating them, the test still passes, because the upgrade path covers the gap. I want initdb itself to create IDX_NUCLEO_CERCA and IDX_ANAGRAFICA_CERCA next to the tables. The initdb side is a separate file and still needs a look.

Inside onServer(), before the DROP, I assert in one query that to_regclass returns non-null for both quoted names. The double quotes matter, since the names are uppercase. Placing the assertion first means it sees the untouched fresh state, and the rest of the upgrade scenario runs as before.